When a Python thread has to wait for one of our mutexes, it gives up the interpreter lock, takes the mutex, and then takes the interpreter lock back while still holding the mutex. During interpreter shutdown that last step can park the thread forever, leaving the mutex locked for good and stalling other threads, exit steps and forks. Waiting must never hold our locks while taking the interpreter lock back. Callers that need two nested locks should be able to wait for both together.

Today `lock_blocking` takes a `std::mutex`, tries it once, and otherwise calls `run_blocking`. That suspends the interpreter lock, calls `m.lock()`, then resumes while the mutex is already held. The comment I want to add states the problem: taking the interpreter lock back may park the thread permanently, for example during finalization. The mutex then stays locked. Every other waiter is stuck, and so is a fork, since fork now takes all of these mutexes. Running the lock inside `run_blocking` cannot fix this, because `run_blocking` always resumes after the work has run. So I handle suspend and resume directly in `lock_blocking`.

The approach is to wait for the current holders by locking and then unlocking, drop the locks, resume, and then only try-lock. If the try fails, suspend again and repeat. A thread that gets parked in `resume` therefore holds nothing. The pair support is for places like the EEG config/buffer locks and the records/length nesting. There, both locks are taken in order, first then second, and released in reverse. A failed try on the second lock backs off the first, so no partial hold leaks. If there are no hooks, or `suspend` returns null, there is no interpreter lock to give back, and a plain blocking lock of both is fine.

Under heavy contention the loop can spin a few rounds, but every round does a real blocking wait, so it should not busy-spin. The header declaration and all callers need updating to pass `ProcessMutex` and an optional second lock. Tests should check three things: a thread blocked in `resume` does not hold either lock; both locks end up held, or neither; and the no-hooks path still locks.